The test suites of one program are compiled together, and several of them define their own small helper that turns a CYolString into UTF-8 for comparison with a literal. The Jabber protocol-info and strings tests define one, the XMPP account settings tests define another with the same name, and the contact tests use a third under a name the shared test support wants for something else. Together these definitions collide and the build breaks. There should be one shared way to get UTF-8 out of a string in the tests, so the suites build together and still assert exactly what they assert today.

This test file keeps its own `U8(const CYolString&)` inside the anonymous namespace. It only returns `text.ToUtf8()`, and every string comparison goes through it: display names, icon files and login suffixes of the protocol listing, flavour protocol names, status image names, status list and menu captions, the mailbox menu, and the fallback strings of the MUI controller. The account settings suite defines an identical `U8`, and the contacts suite defines `U` with the same body. As long as each suite is its own translation unit, that causes no trouble.

The suites of one program are compiled together, though. The shared test support header says so where it explains why `Bytes` is written with a leading `::`. Once the sources share one unit, two anonymous-namespace definitions of `U8` with the same signature are a redefinition, and the build fails. The contacts suite has a worse problem: the support header wants `U` to be the protocol suites' name for `W`, the UTF-8-to-CYolString direction. A local `U` that goes the other way would either clash or quietly mean the opposite.

The fix that follows from this is one helper in the support header, `Utf8Of`, which does exactly what the local copies did, and every suite calls it. I could rename each local copy to something unique per file, but that leaves three copies of a one-line function and gives up again the next time someone writes a fourth. Putting it next to `W`, its inverse, keeps both directions in one place. This file already uses `W` and `TempFolder` from the support header, so it probably includes it already, but that needs a check. The contacts suite does not, and it gains the include.

In this file the change is mechanical. I delete the local `U8` and replace each call with `Utf8Of`. That covers the plain `CYolString` fields, the `GetLocalized()` results of menu titles and captions, the temporary built from `GetJabberFlavour(kind).protocolName`, and the menu comparison where both sides were wrapped. `BuiltIn` stays as it is, since it produces a `std::string` from the built-in table rather than converting a value under test. The `EXPECT_EQ` comparisons stay the same, the literal expectations are untouched, and the Cyrillic cases such as "В сети" still compare UTF-8 bytes against UTF-8 source text, exactly as before.

The same swap is needed in the other suites. In the account settings tests I replace `U8` everywhere. In the contact tests I replace `U` everywhere, including `ResourceNames` and the JID splitting cases. I need to catch every call: any `U(...)` left behind in the contacts suite would now resolve to `W` and fail to compile, because it would receive a `CYolString` where a string view is expected, so a missed call should show up at build time. `S` in the contacts suite is a different local helper and is not part of this change.

Nothing changes in behaviour, so no new test is needed. What pins the change down is that all suites build together into one program and every existing assertion in this file still passes with the same expectations: the seven-entry protocol listing, the distinct status image names, the status menu order and checkmark, and the controller falling back to English text.